When putting a file back after an interrupted in-place save fails, the result only carries an errno, so a caller cannot tell whether restoring the file itself failed or the file was restored and only removing the journal failed. Those cases need different handling and messages, so the result should say which step of the rollback failed. Separately, the code that names hidden journal and part files, and that clears abandoned parts, is declared in the save journal's header. Recovery code that only needs those names has to pull in the whole save machinery, and the two are tangled together.

Today CPutBack reports a rollback through holds, journalStays, error and setAside. Its comment defines error as the errno of the step that failed, or 0 when none did. That single number cannot separate the case where writing back the old bytes failed from the case where the file is whole again and only unlinking the journal failed. In the first case the file is damaged. In the second the file is fine and the journal simply stays. I will add a field of type RollBackStep that names the failing step, defaulting to kNone. kNone will also mean the file was put back and only the journal's removal failed. I prefer a step enum over a bool because a rollback has several steps, and a caller that words a message or decides on a retry needs the specific one. RollBack has to set this field on every failure path, and I still need to check where RollBackStep is declared so this header can see it.

The header also declares ResolveSaveTarget, GetSaveJournalPath, IsPartialSaveName, RemoveInterruptedReplacements, RemoveAbandonedRecordingParts, GetJournalLimit and kMaxNameInHiddenFile. The recovery code includes this header, journal_policy and journal_steps just to get names and limits. I will move ResolveSaveTarget, GetSaveJournalPath and GetJournalLimit into the header that declares CSamplesRecord, and the rest into a small header for hidden files, and include that here instead of journal_steps.h. The implementations leave the journal source, along with its dirent and stale-file includes and the journal suffix and overhead constants. Every caller of the moved names needs its includes checked.

Tests should cover three cases. A rollback whose restore write fails reports that step, and the journal stays. A rollback where only the journal's removal fails reports kNone with a nonzero error and journalStays true. A clean rollback reports kNone with error 0. The moved helpers should keep their behaviour, for example that IsPartialSaveName accepts ".<name>.<number>.part" with an optional minus sign and rejects names with non-digits in the number.